The year-to-date pie pages leave their legend entirely to the chart's built-in legend, so we cannot control its text size or how much room it takes from the pie, and it gives no amounts. The income pie report has no legend at all, so thin slices with no room for a label cannot be identified. Both reports should list every slice with its colour, name and amount. The list should shrink its text when there are many items, so the pie still gets a fair share of the page. The income pie's list should sit under the pie.

Right now piePage, once nothingToShow is false, builds a ChartContent with legend set to true and legendAlignment set to Qt::AlignRight, then draws the chart across the full width and full body height. Where the legend goes and how big it is is up to the chart renderer. BuildIncomePieReport turns the legend off and draws the chart over 70% of the body height, leaving the rest empty. Nothing on that page names the thin slices, and neither page prints an amount beside an item.

I want the legend drawn by the report itself with primitives the Band already has: a small shape filled with colourOf for the slice colour, then two text cells for the name and for ReportMoney of the value. That is easier to control than tuning the chart's legend. It lets me set font size, row height and column width, and I can name the cells LegendName and LegendAmount so tests can find them. To keep a long list from swallowing the pie, I'll use a small table of three sizes, each with row height, column width, amount width and point size, going from large to small. The first size whose columns still leave the requested room wins. Items per column comes from the available height divided by the row height, never less than one, and the column count is the ceiling of count over that. If even the smallest size does not leave the room, the loop ends on it anyway.

On the pie page the legend sits at the right, four units below the top, using body.height minus 8 for height and asking for 95 units of room. The pie goes in a square whose side is the smaller of the body height and the width left after the legend and an 8-unit gap, centred in that space. When the smallest size still fails to leave 95, the side shrinks with it. I should check it cannot go to zero or negative with an extreme item count, and clamp it if it can. The names live in whatever is left of a column after the square and the amount cell, so long names will be clipped rather than wrapped.

On the income page the legend goes under the pie. I'll cut the chart to 62% of the body height and start the legend four units below it, asking for no room, so the largest size that fits the width is used. Then I force at least two columns and stretch them to fill the width. Because forcing columns changes the split, items per column has to be recomputed from the new column count. That means a very long slice list makes the columns narrow rather than running past the bottom of the body, and that needs a look. I'll also set the chart's textPoints to 8.5 so its own slice labels match the legend. The std::max and std::min calls need the algorithm header.

Alongside this, the income pie should be exportable as an item, value and colour CSV from the same slices. That belongs to the export side rather than this file.

A test should pin down the legendLayout choice. A narrow width should fall through to a smaller size, a wide one should stay at the first, and a huge count should end on the last. It should check that perColumn is at least one and that columns is the ceiling of count over perColumn. On the rendered pages there should be exactly one LegendName and one LegendAmount per slice, and the pie page chart rect should be square and sit left of the legend. The income page should always lay the legend out in at least two columns.